The header comments hard-code resource numbers: they say the product name comes from string 10000 and that the window class uses icon 100. If those IDs are renumbered, the comments go stale and mislead readers. The docs should describe what each resource is, not which number it has.

Right now the header documents `productName` as the product name taken from string 10000, and `RegisterProgramClass` as loading icon 100 of the executable when `withIcon` is set. The declarations are fine; only the prose ties itself to specific numeric IDs. Those numbers belong with the resource definitions and the code that loads them. Repeating them here means every renumbering needs a matching comment edit, and nothing enforces that. I'd rather describe the role: the product name from the string table, and the executable's own icon.

I could update the numbers in place, but that just resets the same trap. The other option is to reference the named constants, and I still need to check whether such names exist in the project. Describing the purpose is the most durable choice. The behaviour and signatures stay exactly as they are, so this is comment-only and needs no test. I should still check other comments that mention those numbers and keep them consistent.